When a hinge, support or fixed end is moved next to a beam end by anything other than a mouse drop, it is pulled onto that end. A key step away from an end lands back on it, so the student cannot nudge the object off. A typed position near an end also snaps to the end instead of standing where it was typed. The snap should stay for mouse drops only, where the student sees the icon on the end. Every other placement should take just the end zones into account and otherwise stand a key step away from the end.

Today `sort_p` treats every placement alike. It puts a node object on the left end if its icon's Left is at or below `kLeftZone`. It does the same if the icon covers `kBeamLeft`, or if `innerX` would leave an element shorter than `kShortestEndElement` (15). The right end works the same way against `kRightZone`, `kBeamRight` and `10000 - kShortestEndElement`. The covers and short-element rules exist for the mouse: an icon that visibly sits over the end should stand on it, and no overhang too short to see should appear. But `sort_p` is also reached from key steps, from typed positions (through `picture7_DragDrop` from the input form) and probably from the simulation. For those, the same rules mean a single key step off an end still leaves the icon covering the end, so it returns to the end. A typed position a few units in snaps as well.

The fix is to tell `sort_p` how the icon got there. I'll add a `Placing` enum in the class, with `by_zones` and `by_mouse`, and give `sort_p` a second parameter that defaults to `by_zones`. With the default, existing callers get the new zone-only behaviour without edits, and only the mouse-drop path has to say otherwise. `picture7_DragDrop` gains a `Placing` parameter and forwards it to `sort_p`. Each caller of `picture7_DragDrop` and `sort_p` still needs a look so that only a real mouse drop passes `by_mouse`. Keeping the end-zone test unconditional keeps behaviour at the far edges unchanged: an icon dropped into a zone stands on the end when that end is free.

I could drop the covers rule entirely instead, but the mouse case still wants it. A student who drops an icon half over the end expects it on the end. Splitting by source keeps both behaviours.

Once the covers rule no longer fires for keys, an icon left of the end but outside the zone becomes an inner node whose `innerX` can be at or below 0. For example, Left 201 to 210 with a hinge centred at or before x 0. The old code added 100 to x if it was taken and clamped afterwards. That ran the `taken` check on a raw value that the clamp then moved, possibly onto an occupied spot. I'll clamp `innerX` into `[first, last]` first. Then I'll test that clamped value, add 100 if it is taken, and cap the result at `last`. The outward search for a free place remains as the final guard. The effect is that a key-placed node near the left end stands exactly at 15, a key step from the end, which is what the task asks for. I'll also replace the literal 10000 in the `node_list` sentinels and the bounds with `kBeamTwips`, and reword the comments to say the snap belongs to mouse drops.

Typed positions need one extra thought. A user who types 0 wants the left end. Under zone-only rules, the icon's computed Left might fall just outside `kLeftZone`, for example for a wide fixed-end icon. The input form should therefore ask for a Left within the zone when p is 0. That belongs in the input form's own placement helper, not in `sort_p`.

The test should pin both paths at the left-zone edge, with Left values of 201, 205 and 210. A hinge dropped with `by_mouse` must stand on the left end, as `node_list(0).obj` with Left 150. Hinges placed with the default must become `node_list(1)` at x 15, even with the left end already taken, and be removed between runs. For every case, no element may be shorter than 1.